The platform file tests share their working folders between runs. Each test's folder under the system temp directory is named only after the test, so two runs at the same time collide and wipe each other's files. Each run should get a folder of its own.

Right now the PlatformFiles fixture builds its folder as the temp directory plus "zudodo-platform-" and the test's name. It then calls remove_all and create_directories. If two runs of the suite overlap, for example in parallel CI jobs or a developer running tests while a build runs them, both pick the same path. The second run's remove_all then deletes what the first is using. I want a name that no other run holds, chosen without destroying anything that is already there.

I draw a number from std::random_device and append it to the prefix. I loop until fs::create_directory returns true, which it only does when it actually made the folder. An existing folder with that name just means I draw again, and I never remove another run's folder. The test name stops mattering for the path. TearDown still removes dir_. A test should check that two fixtures get distinct, freshly created folders.